The per-lane floor in the host vector math is built from several arithmetic, compare and select steps even on CPUs that can round a whole vector in one instruction. Floor sits on hot paths, so it should use that single instruction where the build allows it. It must stay exact, matching floorf.

Today vfloor takes |x| and rounds it to an integer by adding and subtracting 2^23. It puts back x's sign bit and subtracts one where the rounded value exceeds x. It then keeps x itself when |x| is not below 2^23, which passes large values and NaN through unchanged. That is several operations per vector on every build. SSE4.1 has _mm_floor_ps and AVX has _mm256_floor_ps, and both give floor directly. So I pick the instruction by build target: the AVX form first, because native_vector is 8 lanes there, then SSE4.1, and the existing bit trick as the fallback for everything else. The header that uses these lanes probably needs immintrin.h under __SSE4_1__; that include appears to be going in alongside the new gather, but I still need to check it covers this file.

The hardware floor rounds toward negative infinity. That should keep the sign of zero results, such as -0.0 flooring to -0.0, and leave NaN and large values as they are, which is what the comment promises. A test should compare vfloor with floorf across all three builds on negative fractions, ±0, ±2^23, infinities and NaN. It should also check the signbit of zero results.